The colour fade in `image_fade_color` has an AVX2 path and a scalar tail, but no AVX-512 path, even though other kernels in this file already have one. On machines with AVX-512 the fade leaves half of each vector unused. I want a wider fade on those machines that gives byte-for-byte the same results as the other paths, including the existing wrap-around when a value goes out of range, and that hands any leftover bytes to the narrower paths. The fade tests should cover an image size at which every kernel width actually runs.

Right now `image_fade_color` builds a three-byte colour run. When `detail::use_avx2()` is true it calls `fade_avx2`, which returns how many bytes it handled, always whole pixels. The scalar `kernel` then finishes from that point in `kRun` chunks. Nothing uses AVX-512 here, although `mix3_avx512` shows the file already has a tier for it.

The new kernel works on 16 float lanes. A 16-lane block is 16 bytes, and the colour pattern repeats every 3 bytes, so the phase comes back every 48 bytes. Three precomputed colour vectors cover it, and the group at byte offset 64·blk + 16·g uses vector (4·blk + g) mod 3. One step is 192 bytes, which is 64 pixels and a multiple of 3, so the function returns whole pixels. The AVX2 tier can then pick up at `p + at` with the pattern still aligned. That means the call site has to change: the AVX2 result is added to `at` rather than assigned to it. Where only AVX2 is present, `at` starts at 0, so the behaviour there is unchanged. An input shorter than 192 bytes returns 0 and falls through untouched.

The hard part is narrowing four vectors of int32 results into 64 bytes. Saturating packs would clamp values that the plain path wraps, and their in-lane ordering would need fixing up afterwards. Instead, a masked `_mm512_permutexvar_epi8` with a "low byte" index table takes byte 4j of each result into position 16g + j, one 16-bit mask window per group. Because it keeps only the low byte, it wraps exactly as the scalar path does, and the truncating `_mm512_cvttps_epi32` matches the truncation I expect elsewhere. I still need to check that `kAvx512Tables.low` exists in the table set and holds 4j in each byte position, and that the arithmetic order (c − v)·a + v matches the other kernels, so that rounding agrees.

For testing, `KnownValuesAndWrapAround` currently uses 64 pixels. The test should use 97 pixels, which is 291 bytes: one 192-byte AVX-512 step, one 96-byte AVX2 step, and a final pixel for the scalar tail. Every width then sees each known value and each wrap-around case under `for_each_isa`.